The chanfile driver source, and several neighbouring sources and tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and broken arguments and string concatenations wrap differently than the formatter would. Every later edit therefore drags in unrelated whitespace churn, and a formatter check cannot be enforced. The sources should be brought into line with the formatter as they are, with no change in behaviour: the same listing text, the same messages, and the same channel files.

The driver file is functionally fine, but its layout is hand-wrapped. The capacity constants at the top have trailing comments padded to a column chosen by hand, and kNameLength's comment sits at that same column. In Setup, the comment on E1 does not line up with the one on notes. Several calls run past the column limit, which is probably 120 judging by the longest lines that survive: the io::fwrite calls in listing_head with long io::Format strings, the static-exchange description in the IPOT branch, and the conditional in listing_energy_head. Others, such as the HFCSR argument list in DipoleCheck, break earlier than they need to.

I want the file to be exactly what the formatter produces, so that a format check can pass and future diffs carry only real changes. Adjusting single lines by hand would keep the problem alive. I will run the formatter with the project configuration and accept its output, rather than re-wrapping to my own taste.

The main thing to get right is that nothing observable changes. Most of the listing text is built from adjacent string literals inside io::Format, for example the Nuclei Charges and Momenta formats. When io::fwrite's io::Format argument moves onto its own line and the literal pieces are re-indented, the compiler still joins the same characters, so the format descriptors stay byte-identical. I will check this for each split literal. The same holds for the io::stop message in run_chanfile. There, the break moves inside the operator+ chain, before io::trim_right(c.FIL), and the concatenation order is unchanged. The long write_record string and the ?: in listing_energy_head only move. Neither literal is split or edited.

The other sources get the same treatment. In static_exchange, the formatter moves chan/coupled.hpp out of its own block and into the sorted group with the io headers, after the standard headers. I need to confirm that nothing depends on that header being included first. It is the unit's own header that must come first, and that one stays at the top, so this should be harmless, but it still needs a look. The grid and ground-state code gets split long statements and re-broken fail() messages, and same_symmetry collapses onto one line. The whole-chain test gets re-wrapped dir.write calls. In each case the concatenated strings have to remain identical, because the test feeds them to chanfile and xsect as namelist input.

I considered raising the column limit or adding formatter-off markers around the format strings, so the long Fortran-style format literals could stay on one line. I rejected that. The literals already span several pieces, so splitting them is no loss in readability, and exempting regions would undermine the check I am trying to enable.

For verification, the existing test suite should pass unchanged. The whole-chain hydrogen test is the strongest guard, since it compares the cross sections that xsect computes from chanfile's output. Beyond that, I will compare a chanfile listing and channel file produced before and after on the same input, and expect them to be byte-identical. A formatter run in check mode over these files should then report nothing.